Some C++ sources in the simulator and its tests are not formatted the way the project's formatter wants. The wrapping, the pointer and reference placement and the comment spacing vary from file to file. Bring these files, including this benchmark-style driver that builds an EDS, into line with the formatter so that later diffs stay clean and reviews do not trip on whitespace noise.

In this driver, write_eds emits one section per object. The stream expression is broken after "DefaultValue=", so the value i starts a new line. The condition in main that calls sim_eds_device_make and sim_bus_add_device runs well past the column limit on a single line. Neither spot is a bug. They just differ from what the formatter produces, and the neighbouring simulator sources show the same drift: `&` and `*` sit on the variable name rather than the type, trailing comments have three spaces before them instead of two, and single-line if/else bodies are not split out.

I'll let the formatter's output decide each case rather than hand-wrap anything. So the stream expression keeps `<< i` on the first line and breaks only before "\n\n". The `||` condition splits after the operator. The declarations in the options header and their definitions move `&` next to the type and rewrap to the wider limit. This is whitespace only, so behaviour must not change. The existing build and tests should pass unchanged, and a formatter check run over these files should report nothing.